Several admin screens each repeat the same confirm-then-delete flow by hand: ask for confirmation, stop if the screen is gone, run the delete, show an error on failure, refresh the data, then show a snackbar. The copies are easy to let drift and tedious to review. We want one shared flow for confirmed destructive writes, with the same behaviour and the same messages the user sees today.

Today `removeEnrolment` keeps a `QPointer` to itself and awaits `AppUI::showConfirmDialog`. It returns early if the screen was destroyed or the user declined. Otherwise it reads the `SupabaseDataService`, awaits `deleteChild`, catches `std::exception` and shows it through `ErrorHandler::showError` (only if the screen is still alive), invalidates `supabaseChildrenProvider`, and shows "Iscrizione rimossa." through `Snackbar::show`. The parents screen has two near-copies of this, and the class-detail screen has a variant that pops the route instead of showing a snackbar. I'm pulling it into a `confirmedWrite` helper in widgets. The helper takes the parent widget, the dialog options, a write callable returning `QCoro::Task<>` and a success message, and reports whether the write ran. The screens then keep only what is specific to them: which service call to make and which providers to invalidate.

The write lambda captures the container by reference and the id by value, so it never touches `this`. The helper keeps the guard against the screen being destroyed and decides whether to show the error or the snackbar. Invalidation sits inside the lambda after the await, so a failed delete still skips the refresh, as it does now. For the class screen I pass an empty message, which should mean no snackbar; the helper probably needs to check for that. Tests should cover the decline path (no write), a failure (error shown, no invalidate, false returned), success (invalidate, snackbar, true returned), and destroying the widget while the dialog is open.